The guard that rejects a PLY file whose header promises more vertices or faces than the file can hold is buried in the anonymous namespace of the Assimp import code. Nothing else can reach it and no test can call it directly; it can only be exercised through a full model import. I want it to be a separate piece that other code and tests can call. While I'm in these files, the exchange-format sources should match the project's formatter: include order, wrapped long lines, and one-line case labels. The format checks themselves should behave exactly as they do now.

Right now `readExchangeModel` checks that the path is a regular file, rejects anything over the 256 MiB limit, and for `ModelFormat::Ply` calls `checkPlyCounts(path, size)` before handing the file to the isolated reader. `checkPlyCounts` reads up to 1 << 16 header bytes line by line and tracks the `format` word. For each `element` it takes the count. For each `property` in a binary file it adds the byte size from `plyTypeBytes`; a `list` contributes its count type. In ASCII it assumes at least two bytes per item. At `end_header` it compares the total against the bytes left after the header and raises "the PLY header announces more items than the file holds". An element without a readable or non-negative count raises its own error. This exists because the library would otherwise spend minutes on a header claiming a billion vertices.

The logic is sound. The problem is where it lives: file-local, next to Assimp glue it has nothing to do with. The header rules I most want pinned down are the type sizes, list properties, the ASCII minimum and the header-size bound. As things stand I can only reach them by writing whole PLY files and going through `readExchangeModel`, which also forks the isolated reader. Sniffing code elsewhere already looks at `ply\n` starts, so a small standalone unit is a natural home.

I'm moving `plyTypeBytes` and `checkPlyCounts` out unchanged into their own unit, probably a `mesh/io/ply_header.h` with a matching source file. This file includes that header and keeps calling `checkPlyCounts` at the same point with the same arguments. I considered leaving the function here and exposing it through the Assimp import header. That would tie a text-parsing check to an Assimp-dependent interface, so tests of it would pull in the importer for no reason. `plyTypeBytes` is the only user of `<map>` here, so that include goes. I'm not sure `<fstream>` and `<sstream>` are still needed by the remaining code, such as `isBoardCellObj`, so I'll check before pruning further. The new source file needs `raiseError`, `<fstream>`, `<sstream>` and `<map>`, and the build file must list it.

The bodies move verbatim, so behaviour should be identical. The edge cases worth keeping in mind are the same as today. With `fileSize` smaller than the header length, `std::min` keeps the subtraction from wrapping. An unknown property type counts as zero bytes. An element whose properties add nothing still counts one byte per item. `long double` arithmetic keeps huge counts from overflowing.

The rest is formatter output, and I'm letting it through in the same pass across the exchange files. Long conditions and `raiseError` calls wrap at the column limit. Initializer lists re-pack. The switch in `saveModel` and `exporterOf` collapses to one-line case labels. The enum comments in the format header align. The include grouping moves `<assimp/Importer.hpp>` into the angle-bracket block with the standard headers, both here and in the exchange-format test. None of this changes what compiles, though I'll still build to confirm the include order didn't break anything.

Tests should call `checkPlyCounts` directly on small files in a temp directory. It must accept a correct binary PLY with float vertices and a `list uchar int` face element. It must reject one whose vertex count exceeds the remaining bytes, with the "announces more items" message. For ASCII, the two-bytes-per-item floor must apply. A malformed `element vertex` line with no count must raise the missing-count error. The existing round-trip test through `m.ply` keeps covering the call from `readExchangeModel`.